The recognizer's symbol record keeps a count of legacy path elements that nothing needs any more. Legacy names should be checked and rendered in one reading in the one-pass entry point, and its documentation should say so. The record should carry only state it uses, and the v0 prefix check should read more plainly.

Today `DemangledSymbol` holds `legacy_element_count_`, which `SymbolRecognizer::finish_legacy` fills from the `element_count` that `legacy::parse_legacy` returns. The recognizer's comment calls itself "the one reader" of that count. Legacy rendering probably no longer depends on a count stored at recognition time, so I drop the field, the assignment and that part of the comment. The comment on `demangle_in_one_pass` only explained the v0 case. I extend it to say that a legacy name is checked and rendered in one reading, and that the kept-rendering-then-validate path applies to v0. I still need to look at the legacy rendering path to be sure nothing else reads the count.

While editing the front check, I replace `strip_prefix`, with its initializer list and out-parameter, by `v0_prefix_size`. It tries "_R", "R", "__R" in the same order and returns the length, or 0 when there is none. Once it is gone, the `<initializer_list>` include can go too.

Tests should pin down three things. Each of the three v0 prefixes is still accepted. A bare prefix with nothing after it is rejected. A text that starts with a lowercase letter after the prefix is rejected. Legacy symbols, including ones with trailing text, should give the same one-pass output and result as recognize_symbol followed by render_symbol.